The killed-save test insists that every named temporary seen while a save is killed has mode 0600. The save now briefly sets the temporary to 0400 to learn whether the file system keeps the modes it is given. The test should accept both modes and still catch any wider one.

KilledSave.LeavesOnlyTheEarlierFileByteForByte records the mode of each temporary it finds during a killed save in temporary_modes. It expects each one to equal 0600u. Before that it checks that the directory names match the earlier set and that out.dat still holds kEarlier byte for byte. When the kind is Temporary::kNamed, it also expects exactly one recorded mode. The save now spends a short moment with the temporary at 0400 while it probes whether the file system honours modes. A kill that lands in that moment therefore sees 0400 and fails the strict equality, even though the file is still private to its owner.

I will relax only the mode check, so that it accepts 0600 or 0400 and prints the mode in octal when it fails. The property that matters is that only the owner can read the file, and both values keep that true. I will not loosen the check to "no group or other bits", because that would also let through modes such as 0700 that the save never sets. The comment above the test has to name both modes and explain the brief 0400 window. The count check for kNamed stays as it is. The save code that does the probing probably changes separately and still needs a look.